The VST3 editor always loads its interface from the embedded "UserInterface.xml" definition, so its tests can't make the view attach against a damaged or incomplete document. Without that, failure paths like a missing window renderer or missing shared data never get exercised. I want a way to point the editor at a different compiled definition file, set through the environment, without affecting normal use.

In `CAudioWrapperVST3Editor::attached`, the root object calls `loadXMLData("UserInterface.xml")` with the name hard-coded. After loading, it looks up "ui.main-window.window-renderer" and "ui.window-shared-data" and calls `fail` with a specific error if either is missing. Those branches can only run if the document is wrong, and nothing lets a test supply a wrong document. The least invasive seam is an environment variable. A constructor parameter or a setter would have to go through the VST3 factory and host plumbing that creates the editor, and the tests probably drive the plugin through that same path. So I'll add a small helper in the anonymous namespace that reads `TAMBLOR_EDITOR_DEFINITION` with `std::getenv` and falls back to "UserInterface.xml". That needs `<cstdlib>`.

An empty value counts as unset, so a variable that is exported but blank doesn't break loading. If the variable names a file that doesn't exist, `loadXMLData` should return an error, and that goes through `fail` like any other load failure. Whether `loadXMLData` resolves an arbitrary path rather than only embedded names still needs checking. Tests should check three cases: with the variable unset the editor attaches normally; a definition without the renderer makes `attached` fail with the NoRenderer error; one without the shared data gives the matching failure.